The limit on simultaneous requests is written out as a bare 1 and 8 in several places: the walk fetcher, the walk and download starters, and the command-line parser. The settings module already defines the jobs bounds. Every place should follow that one definition so the limits cannot drift apart.

WalkFetcher clamps plan_.jobs with std::clamp(plan_.jobs, 1, 8) in two places. One is in the constructor, to decide how many Serve threads to start. The other is in QueueFeedPages, to decide how many feed pages to queue ahead. The walk and download starters in Application repeat the same literals, and the --jobs and --retries parsing hard-codes 1..8 and 0..10. Meanwhile Settings.h already declares kMinJobs and kMaxJobs. If someone changes kMaxJobs, these copies silently keep the old limit. I'll add a constexpr ClampJobs in the settings header, next to those constants, and call it everywhere. That is better than spelling out std::clamp with the constants at each site, because it puts the clamping rule itself in one place.

The thread count and the read-ahead count both now come from the same call. Values outside the range still clamp to 1 or 8 as before. Some files then no longer need <algorithm>, and the header needs to include it instead. A test should check that ClampJobs(0) gives kMinJobs, that ClampJobs(100) gives kMaxJobs, and that an in-range value passes through unchanged.